When a headless run ("plivex x") refuses its configuration, stderr repeats the whole window text, including the window-only advice "Please configure application first". It never says which folder is at fault, so a scheduler's mail or journal cannot tell what to fix. Each message should be one line that names the folder concerned.

Today HeadlessMessageText prints "Plivex: " followed by the entire message, only turning each "\r\n" into "\n". A refused configuration therefore writes several lines on stderr, and none of them names the path that is missing or the pair of folders that overlap. I will keep only the text's first line, cut at the first '\r' or '\n', and add the subject in brackets when one is given. A message without a subject, such as "Question...Sure?", stays one unchanged line. The window already shows the full text, so I give View a default ShowMessageAbout that ignores the subject and calls ShowMessage. Only HeadlessView overrides it and writes to stderr, and HeadlessView's ShowMessage simply forwards to it with an empty subject.

I could have added the folder to the message constants, but that would change the window text too. Callers can now pass a subject. CheckFolderConfigured passes the folder's path, or "no folder set" (with " in " and the settings path when that is known) when the folder is empty. The overlap check passes both folders. Tests should pin that the first line is kept without a subject and with one, and the exact stderr lines for a missing source and target. The headless test expectations also move to the new exit statuses, 3 for "the job did not run", which another part of this work changes.